Two things about the singular-point marks need fixing. An exported picture, especially one at a larger size, should carry the cross-cap and triple-point marks exactly as the window shows them. Hovering over the picture should also give a general pointer readout off the marks. Mark names and the count must keep coexisting with it, and a status message must not be overwritten by a mark.

Right now the view owns the status bar during hovering. OnMouseMove looks up MarkAt. On a mark it stores the text in MarkShown and shows it. Off a mark, it restores the count only if the bar still holds MarkShown. That bookkeeping breaks once a window-level readout also writes u and v into the bar while the mouse moves, because two writers would fight over one message. So I am turning the view into a pure query, MarkTextAt(x, y). It is const and returns an empty string when the marks are hidden, when no search was run, or when there is no mark under the pointer. The readout probably decides what to show, and leaving the picture brings the count back. That also lets me drop the MarkShown member and the code that clears it in AfterRun and SetShown.

For exports, DrawOnPage already draws the marks scaled into any rectangle. I am generalising its name to DrawMarksInto so the exporter can call it too. Tests should pin five things. Off a mark, the readout shows u and v. A Leave event restores the count. Hidden marks name nothing. A pending error message survives hovering a mark. An 800-pixel export has solid discs at twice the positions.